The results on the Date and Interest tabs are static labels. Nobody can select or copy them, so a date or amount has to be retyped wherever it is needed, and a screen reader gets nothing it can work with beyond reading the label. Each result should look exactly as it does now but be selectable, and a right-click or the menu key should offer "Copia". Copia copies the selection, or the whole result when nothing is selected, and screen readers should read the result as its text. Separately, the Opzioni tab needs a "Festa patronale (gg/mm)" field so the local patron-saint holiday can be set and saved with the other settings.

Today `createDateTab` and `createInterestTab` build `s.dateResult` and `s.interestResult` with `createLabel` and then give them `s.headingFont`. A static control cannot hold a selection and has no clipboard behaviour, which is why results cannot be copied. I could keep the static and copy its whole text through a custom menu, but the user could never take just part of it, such as only the date. A read-only multiline EDIT handles selection, Ctrl+C and WM_COPY itself, so I'll build a `createResultField` helper on it and make it look like a label.

Making an edit look like a label takes a few steps. I clear its extended style and call SetWindowPos with SWP_FRAMECHANGED so the client-edge border goes away. I don't ask for a Tab stop, so keyboard order stays as it is. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC, so it should probably pick up the same colours the labels get, though I still need to check how the parent answers that. Edits keep an inner margin that labels don't have, and a font change resets it. So I subclass the field and, after the base procedure handles WM_SETFONT, set both margins to zero. The text then lines up with the labels even after a DPI or font change. All EDIT windows share one class procedure, so storing the first `previous` in `resultFieldBaseProc` works for both fields.

The same subclass handles WM_CONTEXTMENU. It shows a one-item "Copia" menu through `trackMenuAt`, owned by the main window. When lParam is -1 the menu was opened from the keyboard, so there is no mouse point and I anchor the menu at the field's client origin turned into screen coordinates. Otherwise the point comes from the signed low and high words, which keeps coordinates on a monitor left of or above the primary one correct. After the user picks Copia, EM_GETSEL decides what to copy: an empty selection copies `controlText(field)` in full through `copyTextToClipboard`, and anything else goes to WM_COPY.

For accessibility, a plain edit would be announced as editable text with no useful name. `readAsText` should make the control report ROLE_SYSTEM_STATICTEXT, with its current text as both name and value. That needs a text flag on the accessible wrapper, and `isButton` must not treat such a field as a button just because it has no name.

The Opzioni tab gains a label and an EDIT, `s.patronDayEdit`, on its own row. "SALVA IMPOSTAZIONI" moves from y 239 to 305 and the status label from 296 to 362. The default branch of `placeTabControls` has to follow: the status label is placed at 362 and the returned height becomes 431 + grow instead of 365 + grow, or the window would cut off the status line. The field starts with `patronDayText(settings.patronDay)`. Loading, validating and saving the value are handled in the settings code.

Tests should pin down several things. The expected-controls table should list the two results as class "Edit" with their old geometry and heading font, and still not as Tab stops. The Opzioni entries should show the new label, the patron field, and the moved button and status. It should also be checked that the result field's margins are zero after WM_SETFONT. Copia with an empty selection should copy the full text, and with a partial selection only that part. The accessible role should be static text, with the name tracking the text after each new calculation.